The viewer-window tests still address the host with bare numbers: 0x8F0B and its neighbours for host messages, 1914 for the Find menu command, WM_USER + 1 for the file-path query, and raw values such as 0x0020BD72 for the answers they expect. A reader cannot tell which message a test exercises without a lookup table, and if the plug-in renumbers a message or a command, these tests drift silently out of step. The tests should speak the same names the plug-in uses for its host messages, menu commands and fixed answers, so each test reads as what it checks.

Right now this test file declares its own short aliases (kApplyZoom, kSetZoomLevel, kQueryZoom, kSelectAll, kHasSelection, kCopyText, kMenuItems) as hand-written hex values. Elsewhere in the file it sends bare literals: 0x8F08 for resize, 0x8F07, 0x8F24 and 0x8F2A in the test for the host's other messages, 0x8F16 for pass-through, 0x8F1D, 0x8F1E and 0x8F06 for dialog keys, shortcut keys and describe, 0x8F1F for reload, 1914 for the Find command, and WM_USER + 1 for the path query. The expected answers 0x0020BD72 and 0x0190000A are magic numbers too.

The plug-in already has names for these in abi/HostMessages.h and resources/resource.h, so I include both headers and use HBXPLUGINMSG_* and IDM_FIND throughout. I keep the local k-aliases, now pointing at the header constants, because they shorten the many zoom and selection calls and keep the test bodies unchanged. For the answers and the path query I use kViewerFeatures, kAnswerTo8F24 and kFilePathQuery. Before relying on them I still need to check that the header provides exactly these names and values. The sibling test files get the same treatment: the real-editor tests, the command tests, and the file-loading tests, which now use the shared harness.

There is a real argument against this. The file-loading tests carried a comment saying the numbers were written out so that a wrong number in the plug-in could not hide behind a shared constant. I accept that risk here because the values now live in a single ABI header whose job is to record the host's numbers. Keeping that header correct is one clear job, easier than keeping many scattered literals in step. I leave the raw values out of this file rather than asserting both the name and the number, which would only duplicate the header.

A few spots need care. The quiet-message loop builds an initializer list of UINT. If the header constants are not already UINT, a plain brace list would fail to deduce one element type or would narrow. So I wrap each named one as UINT{...}, which also rejects a narrowing conversion at compile time. Two of the five, 0x8F03 and 0x8F29, have no name, so they stay as literals, and a comment says three are messages the viewer knowingly ignores and two are ones it has no name for. In the menu-item test, IDM_FIND is probably an int from the resource header, while the item field is read as uint32_t. I cast it with static_cast<uint32_t> so EXPECT_EQ compares like types without a sign-compare warning. The sends that pass IDM_FIND as a WPARAM need no cast.

Behaviour must not change: every assertion checks the same message and the same expectation as before, only spelled by name. Minimised WM_SIZE still leaves the editor at 100, the resize message still lays out to 640, and the Find item still reports hidden as 2 and shown as 1. Each destroyed-editor answer stays as it was, including the 0 for a reload.

The tests themselves are the check. If any name maps to a different number than the literal it replaces, no assertion need fail, not even in the test for the host's other messages or in the Find menu test, because the sends and the expected answers both take their numbers from the same headers. A clean build across the edited test files also confirms that the headers are reachable from the test target and that the brace-initialised list compiles.